The restore now streams the archive member into the restore service instead of having the service read a file while it is still being written, but the restore benchmarks still describe and compare the old approach. The ratio against the bare service restore is also unreliable on a shared machine, because the two are measured at different moments under different load. I want benchmarks that describe the restore as it now runs and give a trustworthy restore-to-baseline ratio. They should also report whether unpacking ever made a second pass or a run failed, and compare streaming with unpacking to a file on equal terms.

The header comment of the benchmark program still says the member is unpacked into the work folder and read by the service while the rest is written. It also calls the file the way the restore takes. BM_ForeignRestoreOfMember matches that: range(1) picks one way per benchmark case. With 0 it feeds a cab::MemberStream into fb::RestoreDatabaseFromStream, and with 1 it calls RestoreArchiveMember, labelled as the program's way. The program now hands the member to the service through the service manager as the service asks for it, so RestoreArchiveMember is the streamed path. The comment has it backwards, and the labels need to follow.

The bigger problem is the goal of staying within 2 times the bare restore. BM_RestoreFromArchive and BM_ServiceRestoreOfMember are separate benchmarks, so they run minutes apart. On a shared machine the background load can differ a lot between them, and dividing one time by the other then says little. I'll add BM_RestoreBesideBareService. In every iteration it first runs fb::RestoreDatabase of the unpacked member into a fresh Bare.gdb, then RunRestore on the archive. It sums both times and reports restore_s, bare_s and ratio. It takes Arg(0) and Arg(8) for the load process, like the others, and runs three iterations. I prefer interleaving within one benchmark over trying to control the machine's load, because it is the only approach that holds on machines I don't control.

The new benchmark also reports two counters. "rewound" counts progress callbacks where the done value drops below the previous one, meaning the unpacking went over the member a second pass. With the service waiting for each piece this should stay at zero, so the counter pins that down. I reset `last` to -1 before each run so that a new run starting at zero is not counted. "failed" counts runs that threw RunError. A failure is counted rather than aborting the benchmark, so one bad run under load is visible without losing the timings. The member is extracted once before the loop, and the Load is started after it, so the setup isn't slowed by the burn threads.

Both restore benchmarks need the same setup: the cached archive, a temporary folder, DataFolders made from it, a database created from the current schema, and an open TDM1. I'll pull that into a small RestoreTarget struct with a `ready` flag and use it in BM_RestoreFromArchive as well. Its members are declared in order, archive and out before folders and dm, so the constructor can rely on them. QTemporaryDir still cleans up at the end of the scope.

For BM_ForeignRestoreOfMember I drop range(1) and run both ways one after the other in each iteration, for the same fairness reason. The streamed way is RestoreArchiveMember, timed as stream_s. The file way is cab::ExtractFirstMember with mode 0600 followed by fb::RestoreDatabase with the foreign options, timed as file_s. The extraction time belongs inside file_s, since the comparison is about the whole path. The database is removed before each half and the gbk after the file half. The registration collapses to Arg(0) and Arg(8). ratio divides by bareSeconds. That is only zero if nothing ran, which the iteration count rules out.

To check the change I would confirm that the benchmark runs skip with "database" when the archive or data module is missing. I would also confirm that rewound and failed read zero on an idle machine. stream_s should not exceed file_s by much, since that is the claim behind the program's choice.